Starting the app with many subscriptions is slower than it needs to be. For every subscription, the item files reader asks the file system about each companion file several times: whether it exists, then opens and reads it, then asks again for its modification time. Most of that is repeated work on the same file. Loading should touch each file once and still give exactly the same results: missing files stay treated as missing, unreadable ones as unreadable, a stale parsed form is still ignored, and the icon's search time is still taken from the image.

Right now `read` guards each companion file with a separate existence check before reading it. That covers the validators file, the state cache, the image and the icon search file. `readParsedForm` builds a `QFileInfo` for the parsed file, checks `exists()` and compares its `lastModified()` with the text's, and only then reads it. At the end, when an image was read, the code builds another `QFileInfo` on the image just to get its modification time for `iconSearched`. So each file is looked up by path, then opened, then often looked up again. With four small files per subscription, this adds up at start.

`readWholeFile` now reports `isMissing` when nothing is at the path. It also reports `modifiedMs`, which it takes from `fstat` on the descriptor it opened. That gives me everything those extra lookups gave me, from the one open. So I drop the separate existence checks and call `readWholeFile` directly. For the validators and icon search files, the result is the same as before: a missing file just yields no bytes, and the code already acted only when bytes were present. For the cache, "exists" becomes `!bytes.isMissing`. A file that is present but can't be read or decoded still falls through to `FileState::unreadable` as before. For the image, `imageExists` becomes `!image.isMissing`. A present but unreadable image still counts as existing with no bytes. A directory or pipe in its place is rejected as "not a plain file" without setting `isMissing`, so that case counts as existing too.

The parsed form is the one place where order changes. Before, a parsed file older than the text was skipped without being read. Now it is read first and then its `modifiedMs` is compared with the text's `lastModified().toMSecsSinceEpoch()`. I could keep a stat first to avoid reading a stale file. But stale parsed forms are the uncommon case, and doing the stat first would bring back the very extra lookup I'm removing. The time also now comes from the same open file whose bytes I decode, not from a separate lookup made just before. The comparison stays strictly less-than, so equal times still count as fresh. Both sides are whole milliseconds, since `modifiedMs` truncates the nanoseconds.

For `iconSearched` I build the time with `QDateTime::fromMSecsSinceEpoch(image.modifiedMs, Qt::UTC)` instead of asking `QFileInfo` again. That needs the `QDateTime` include. To keep `modifiedMs` after moving out the bytes, I hold the image's whole read result in a local. The value is only used when `read.image` is set, so the zero default on a failed read never leaks out. The text's own `QFileInfo` still comes in from the caller; how it is obtained is probably worth a look separately.

Callers of `Read` should see no difference. It's worth checking that nothing else relied on `imageExists` being set only after a successful existence check. It's also worth checking that other callers of `readWholeFile` are fine with non-plain files now being refused.

Tests should cover these cases:
- With all companion files absent, every state comes back missing and nothing is fingerprinted.
- An unreadable cache yields `unreadable`.
- A parsed form with a modification time earlier than the text's is ignored, and one with an equal time is used.
- A parsed form whose recorded text size differs is ignored.
- `iconSearched` equals the image's modification time in UTC, to the millisecond.
- A directory or FIFO at the image path leaves `imageExists` true with no image, and the read does not hang.